ReadAllText hangs when a named pipe or device sits where a file is expected. The open blocks waiting for a writer that never comes. It should refuse anything that is not a regular file at once, with an IOException, so the program never freezes.

Today ReadAllText opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only folders. Opening a FIFO for reading blocks until some writer appears, so the call never reaches the fstat check. Adding a check before the open would not help, because the path could be swapped between the check and the open. I would rather open with O_NONBLOCK, run fstat on the descriptor, and refuse anything that is not S_ISREG, with a message saying it is not a regular file. Then I clear O_NONBLOCK through fcntl so regular reads behave as before. If fcntl fails, that is an error through ThrowErrno. Folders still throw, now through the broader check.

The test should create a FIFO with mkfifo beside the existing cases and expect an IOException. A regression would hang the test instead of failing it, which is still a visible failure. The test file needs sys/stat.h for mkfifo. The existing checks for folders, missing files and full reads stay as they are.